The table path of the gradient call is slower per separation than it should be, and its value can disagree with the value call. For each separation, TableGradient::serve evaluates every table basis at x, rebuilds the law's value and bound from them, runs separate Chebyshev sums for the two derivatives, and loops over all bases again for each limb coefficient. Where the tables serve, the gradient call's A should be bit-for-bit the value call's A (profile_magnification at the same rtol), and serving one separation should cost about one pass of series summation. The accuracy checks must stay as they are.

Right now TableGradient keeps a whole TableSource in bases_, built at construction for the bases that the law or any coefficient uses. For each u, serve calls bases_.bases(x) to get every basis value, then law_.value and law_.error_bound on them. It runs clenshaw once on dx_ and once on dlog_ for the piece. For each limb coefficient it loops over all kTableBases, summing w·a[j], w, and |w|·a[j]·table_error(j). So each separation costs a full basis evaluation plus kTableBases work per coefficient. Those sums are also put together differently from the value call's, which is why A need not match that call's bits.

All of these quantities are linear in the basis series, and the weights are fixed once rho and the law are known. So at construction I can fold the weights into the Chebyshev coefficients in x for each piece. That gives a set of series: the flux sum of weight·value, its bound sum of |weight|·kTableError[b]·value, the x-derivative series (accumulated, then run through differentiate), the ln rho series, and for each coefficient k both Σ w·value and Σ |w|·kTableError[b]·value. Storing them side by side by degree (c[j·M + i]) lets one Clenshaw loop carry all M recurrences at once. A template on M keeps b1 and b2 in registers. serve switches between M of 6, 8 or kMostSeries by coefficient count, which is 4 + 2·count for the laws' 1, 2 and 4 coefficients. A count of 0 falls into the 6 case, and its two coefficient series stay zero. I considered calling the old single-series clenshaw M times instead. It would work, but each call walks the degrees again and nothing is shared.

The flux and bound series are meant to be summed the way the value call's TableSource sums them, so that A = flux / flux_ comes out bit for bit the same. The relative bound becomes sum[1] / |flux|. I still need to check that TableSource accumulates weight·value over bases in this same order and rounds the same way, because the test depends on it. D_k = Σ_b scaled[k][b] does not depend on x, so I precompute it once as flux_derivative_. The coefficient error keeps its form: the bound series, plus |D_k| times the absolute value bound (now sum[1] / flux_), all divided by flux_. bound_x_ and bound_log_ stay as they were. A basis is skipped only when its law weight and every coefficient weight are zero. This replaces the used() helpers, so TableLawDerivatives::used goes away.

The storage changes. law_, coefficients_ and bases_ are no longer needed. In their place I keep flux_, the coefficient count, series_, flux_derivative_ and one sums_ array sized kPieces·kNodes·kMostSeries. The x-derivative must still be differentiated on its own values before it is interleaved, so I build it in a local array and then write it into slot 2.

Removing bases() has effects elsewhere. The gradient serve passes &table->bases() to call::route_block, which now only needs to know whether a table exists. It takes a bool instead, and route_block's signature and body need matching edits. The header comments should say that A is checked against A itself, and should describe the new members.

The test for the call taking the tables should also run profile_magnification at the same u, rho, law and rtol. Wherever serve succeeds, the gradient call's A must equal that value exactly, alongside the existing equalities for du, drho and dlimb. The test against exact derivatives still holds the derivative values to their bounds. That matters because grouping weight·(across·dt_dlog_rho) differently can move the last bits of flog.